The message telling the user that the conversion could not be started is written out separately in the host and again in the shell extension's hand-off. The caption "Veltrox.dll" is also repeated across several places. Both the wording and the caption should come from a single shared definition. That way the dialogs stay identical and a change to either is made only once.

In this host file, a local reportFailure shows a MessageBoxW with the Japanese "cannot start conversion" text and the caption "Veltrox.dll". runHost calls it in two cases: when readDropList fails (passing no owner) and when the converter cannot be reached or has no DllGetClassObject (passing owner). The hand-off code in the shell extension calls MessageBoxW with the same text inline. The busy refusal writes the caption as a literal, and the dialog source keeps its own static MESSAGE_CAPTION. So the same strings are copied around with nothing keeping them in sync.

I'll delete the local helper and call a shared reportHandOffFailure from both spots in runHost. Each call keeps its current owner argument, and the return codes hostBadList and hostNoConverter stay as they are. I'm not keeping a thin wrapper here, because that would just be another copy. The shared function and a public MESSAGE_CAPTION probably belong in ui/dialogs.h. This file then needs that include, which I should check. The dialog source's static caption has to go so it doesn't collide with the public one. A test should confirm that both failure paths still return their codes and still show the same text and caption.